Importing a questionnaire file that has many faulty questions or attachments makes the importer keep every item it has read in memory, even though such a file is rejected anyway. A huge faulty file should be read only to report its faults, without memory growing with its size.

Right now, when a question or attachment is read, its size checks (Length on title, intro, content, the base64 check on attachment data) only add entries to m_faults. The item is then pushed into file.questions or file.attachments no matter what. A file with a fault stores nothing in the end, because the caller discards it. Even so, a file with a million bad items builds up a million stored items, with their decoded bytes, before anyone looks at the faults. The fix is to push only while m_faults is empty. Once any fault is recorded, the rest of the file is still walked so every fault gets reported, but nothing more is kept.

I am not stopping at the first fault, because the user should see all the problems at once. I also am not clearing the lists, because the caller probably ignores them once there are faults. The items stored before the first fault are bounded by where that fault sits, so that is acceptable. Note that m_faults is a reference and may be shared, so a fault from earlier in the file also stops storage. That is intended. A test should import a file whose faulty items come after a good one and check that all faults are still listed.